The karaoke screen draws its lyric lines and its song titles twice, once for the full screen and once for the split-screen band. Each pair of copies differs only in positions, font, step sizes and whether the wipe runs, so fixes made to one copy can miss the other. The benchmarks also repeat the same GUI-application check. I want the copies folded together with no visible change on screen. Before that, two behaviours need pixel tests: singer icons sitting just left of their line, and the number reveal filling a wider output.

Today `DrawLines` and `DrawLinesSplit` each read the singer icon index for both lines, strip the singer prefixes, call `PlaceLines`, draw the pair, take the wipe colour from the mark and draw the sung text on whichever line is current. They differ in only two ways. The full screen measures its y positions from `logical_.height()` and calls `UpdateWipe`. The band measures from `kBandLineBase`, clamps line B with `std::max` against `kBandTopMargin`, and skips the wipe. `DrawTitles` and `DrawTitlesSplit` follow the same pattern. Both switch on `state_` over prompt, titles and playing, and differ only in font, middle, where flying-in titles are placed, and the slide steps (40 and 30 against 60 and 60).

Since the differences are plain numbers, a font and one bool, I'd rather pass them as parameters than add a virtual layer or callbacks. For lines, the shared body takes yA, yB and a wipe flag, and both existing functions become one-line wrappers. For titles, the shared step takes font, middle, an optional fly-in top, and the in and out steps. Only the titles state needs the fly-in top; the playing state places titles around `middle` in both paths. The band's clamp on yB and its "no wipe" comment have to stay with the caller. In the benchmarks, the repeated check can become one helper that skips with a clearer message.

Because the refactor must not change any pixels, I want tests that would catch a slip. The first test gives the M, F and D icons distinct sizes and colours. For each prefix it checks that the whole icon rectangle, at a fixed offset left of `LineX(1)` and 10 below `LineTop`, is filled with that icon's colour. It also checks that the one-pixel column just left of the icon holds none of that colour, so both the icon index and the placement are pinned.

The second test renders a 960×540 logical screen into a 1920×1080 output, types six digits, starts the number animation, resets the entry and draws frame 60. Amber should appear in both the left and right halves starting at twice (270 − 182), and none should appear more than 2×120 output pixels below that. This pins the reveal to output scale rather than logical width. Probably the number-animation paths need a look to confirm they are untouched by the folding.